Two problems show up in the progress and options area of the main window. The "100%" label over the cyan progress fill can be unreadable when the palette is dark and the text is light. The read-only folder field also cuts long paths short, so nobody can see the whole path. Both texts need to be readable in full.

Today Label3 is a plain QLabel placed over the progress bar area. It draws in the palette's text colour no matter what lies beneath it. In a dark palette with white text, that label sits over the light cyan fill and loses almost all contrast. My fix is a label that knows the progress widget: it gets c.progress, probably so it can pick a dark colour for the part that lies over the fill. Setting one fixed foreground colour would not work, because the same text also sits partly over the unfilled background. The test should force a white-on-black palette at 100% and then grab the bar area inside the outline. It should find some pixels whose value is no higher than 60.

Text2 is read-only and only ever changes through the folder window. Connecting its textChanged signal to setToolTip keeps the tooltip equal to the full path every time the folder changes, with no extra bookkeeping. The folder-change test should check that the tooltip matches the field's text for every way the folder window can close: OK, Cancel, and closing the window.